A number store by variable ID gives its caller no sign of whether it actually took. When a store is refused, the failure is reported and nothing is written, but the caller carries on as if the store worked. Examples are a number sent into a common-self string slot, a number set that is too small, a database cell that holds a string, or a database ID that reaches no database. The variable operation command stores over a run of targets and needs to know when a store was refused, so it can stop or react. Stores should tell the caller whether they were refused with a report. IDs that silently take no number should still count as fine.

Today VariableStore::SetVariable returns void. For database IDs it hands off to StoreDatabaseNumber, which is also void. That function reports ReportNumberOutsideDatabases when there is no database. It reports ReportNumberIntoDatabaseString when WriteInt refuses. Below the databases, the self-variable branch stores or does nothing when there is no map. Common-self IDs report ReportNumberIntoCommonSelfString for a string slot and silently skip out-of-range events or slots. Normal variables report ReportNumberSetTooSmall when the set or index misses. System values and character info store, and every other ID stores nothing without a report. None of this outcome reaches EventInterpreter::StoreNumber, so a caller running a calculation over a range of targets cannot tell a refused store from a good one.

I'll make SetVariable and StoreDatabaseNumber return bool, and StoreNumber will pass the result up. The rule I want is narrow: false exactly when a report was made, and true otherwise, including silent no-ops. That covers the map-less self variable, an out-of-range common event or slot, and the unreported IDs at the end. I considered returning false for every path that stores nothing. I decided against it, because the silent cases are not errors today and a caller should not treat them as failures. For those IDs, a "stores nothing" property of the ID row fits better than a failed store. StoreNumber also returns false when MakeStoreIdAbsolute refuses, since that path reports too. Each header comment needs updating to say that false follows a report.

Tests should cover each reported path giving false. That means a number into a common-self string slot, a number-set index past the end, a database string field, and a database ID with no database. They should also check that nothing was written in those cases. On the other side, tests should show that normal, system-value, self-variable-without-map and out-of-range common-self stores give true. Existing void-style callers probably compile unchanged, but it is worth a look for any that should now use the result.